The Google Drive restore sheet reads the whole backup list before it opens. It should show the first page at once and load more backups only as the user scrolls down, so long histories open fast. The lazy list widget has no way to tell its owner that the view has come near the last row. It also misses rows that move into view without a scroll, for example when content above them shrinks.

LazyColumn makes widgets only for the rows in view, in updateRows(), which runs on scroll, resize and show. A column that grows page by page needs a sign that its last row now has a widget, so I'll add an endReached() signal. I'll emit it at the end of updateRows(), when the last row is made. Emitting it there instead of watching the scroll bar also covers a short list that fits entirely in view: that column reaches its end as soon as it is shown. To fire only once for each length, I keep endReachedAt_, the row count the signal was last emitted for. After setKeys() with a longer list, the count differs, so the view has to come down to the new end again.

Two edge cases need handling. A column can move inside the scroll area without any scroll, such as when a widget above it shrinks. I'll override moveEvent() to call updateRows(). Also, heightForWidth() should count unmeasured rows at the first measured height, so a column with one row made before it is shown still asks for room for all its rows. Tests should check that the signal stays quiet mid-list, fires once at the end, fires again only after the list grows, fires for a short list, and that moving the column brings its rows into view.